Weight-profile values are only checked for being finite and non-negative (or positive, for the scale). A huge finite value like 1e300 is accepted, and squaring or summing it in the weighting formulas overflows to infinity. Such values should be refused up front with a clear message.

Today RefuseProfileValue rejects non-finite values, a scale F that is not above zero, and any negative value. Nothing caps the magnitude. A value such as 1e300 passes, yet the weighting formulas square and sum these values, so the result overflows and the weights stop being finite numbers. I want an upper bound that is far beyond any real instrument yet small enough to keep those squares and sums finite. 1e6 fits both needs. It goes in the header as a named constant beside DEFAULT_PROFILE_NAME, so the limit and its reason are documented where the refusal is declared. The header comment on RefuseProfileValue also needs updating to mention it.

In the implementation, the new check comes after the finite, scale and sign checks. It refuses only values strictly above the limit, with the message "must be at most 1000000", so exactly 1e6 is still accepted. The message spells out the number literally, so it has to stay in step with the constant by hand. The CLI test list of bad weight options should gain a case like "--distance-sd 1,1e300". It should exit with status 2 and name the option, the same as the other bad values.